The in-game menu and the story controls are spread across CADV: loose fields hold whether the menu is open, its motion, its selection, the button positions, the icon angle and whether the full menu is allowed, and CADV member functions draw and run them. That makes the menu hard to test and to reason about, and code that pauses on the menu flips a bare flag. The menu should become a self-contained screen that owns its state and reads input and art through the same screen host interface the other screens already use.

Today GameScreenHost gives screens the pointer position and the fresh left and right clicks, plus held buttons, accept, key presses, the device and a few system sheets. LoadStory and OpenLoad reach into the game directly and set MenuOpen to false and FullMenuAllowed to true. Once the menu becomes a screens::InGameMenu member named Menu, those flags are gone. LoadStory and OpenLoad then have to call Menu.Close() and Menu.SetFullMenu(true), and StartNewGame, the gallery entry and exit paths and device resource creation call Menu.Close() too. LeaveStoryForTitle also used to zero MenuMotion, so it should call Menu.Reset() instead of just Close().

The menu needs input and art the host interface doesn't provide yet. It scrolls on the wheel, so ScreenInput gets a Wheel() that returns 0 when the game has no input object, following ButtonHeld's null check. It probably hovers and animates the icon depending on whether the pointer is in the window, so FramePointer gains an inside field. It defaults to true, so screens that never set it behave as before, and the host fills it from game_.PointerInside. The icon and the menu buttons live on system picture 1, so ScreenArt gets StorySheet() returning game_.SysTex[0]. The other route would be handing the menu a CADV reference, but that keeps the coupling this change is meant to remove, and the test fixture couldn't drive the menu through the same interface.

Other code has to follow. ScreenButtonRects loses its const, because building a host to reach the menu's rects needs a mutable CADV. The background-layer test can no longer set MenuOpen to pause, so it opens the menu through a GameScreenHost. The tests should confirm that an open menu still pauses transitions, that loading a slot closes the menu and restores the full menu after a gallery script, and that the wheel reads 0 when there is no input.